The reliability tests for concurrent posting and invoicing are hard to read. Every path and SQL string is wrapped in verbose literal macros, file paths are assembled by hand from company folders, and scalar query results are converted at each call. On top of that, two invoicing tests (four terminals and eight terminals) overlap and both spend time on a multi-process run. I want the file shorter and clearer with the same checks. I also want a single eight-terminal, two-company invoicing test that proves terminals queue rather than being refused, and that the two companies share one gapless number sequence.

Today the fixture and the free function `invoiceInconsistencies` spell every string as `QStringLiteral(...)`. They build database paths as `books.serverPath(c) + QStringLiteral("Cari.mdb")` and read single values through `scalar(...)` followed by `.toInt()`, `.toDouble()` or `.toString()`. The multi-line SQL gets wrapped awkwardly, and most of the file's length is formatting, not logic. `RoadTest` and the demo-books test are moving to the same shorter style, so this file should match them.

For literals I'll use `u"..."_s`. Long SQL split across adjacent string literals still works when only the first piece carries `u` and only the last carries `_s`, because they concatenate into one UTF-16 literal and the suffix applies to the whole. The `'Alış'` and `'Satış'` fragments stay correct as long as the source is read as UTF-8. `_s` needs the Qt string-literals namespace in scope, and I expect it to come through `testing_support`. That still needs a check, or the file won't compile.

For paths and values I'll use `books.file(company, name)` for the four places that read a company's Cari, Index or Fatura file directly. I'll also use typed query helpers: `count`, `number`, and `text` for the Index counter. They match `column`, which this file already uses, and they remove the trailing conversions. The per-company loops that reuse a path several times keep `serverPath(c) + u"Stok.mdb"_s`. The `before` snapshot paths keep their hand-built form, since they point into a temporary copy rather than the books. The last assertion in the kill test used `books.serverPath()` with no company. That is probably company 01, and naming `"01"` explicitly makes the intent plain. I should confirm the default before relying on that.

For the invoicing tests, I'll keep `EightTerminalsInvoicingTwoCompaniesAtOnceShareOneGaplessSequence` and drop the four-terminal run. The old four-terminal test (30 invoices each) and the eight-terminal test (25 each) both run `runTerminals` with invoices on, so both already split terminals between companies "01" and "02" by parity. The eight-terminal run is the heavier one, so it covers both claims: queuing for the number file instead of refusal, and one shared sequence. It only lacked the exact check on the number file. The merged test should pin three things: 200 distinct keys, an empty result from `invoiceInconsistencies`, and `FatNo.txt` reading exactly `"00200"` followed by CRLF. The inconsistency check already verifies keys are gapless from S00001, so together these show nothing was skipped or drawn twice.

The rest must behave identically. The SQL text has to stay character-for-character the same apart from wrapping, because the tolerances (1e-6, and 1e-4 for `KalanB - KalanA`) and the count of 4 movements per document are the real assertions. Error messages such as "counter %1 after %2 postings" keep their `.arg` chains. The ATTACH/DETACH pairs around the per-company comparisons stay in place. The counter comparison still takes `counter.mid(2).toInt()` against the number of branch documents.

Nothing here changes production code. If the helpers don't exist yet, the work is adding `file`, `count`, `number` and `text` to the shared test support, each a thin wrapper over the existing query path. Then I'll rerun the whole reliability suite to confirm the trimmed file still passes, including the random-kill trials with their fixed seeds.